When a row's values change in place, for example after a save, the mark beside that row in the row indicator keeps showing its old state. Only the row's cells repaint. The mark should follow the row's current values at once, because a stale mark misleads the user about that row.

The indicator beside the grid is a header. It reads each row's mark from the row mark function whenever it paints. It repaints on its own only when sections are added, removed or moved. A value change in place reaches the table view through the model's dataChanged signal, and only the changed cells are redrawn. The indicator never hears about it, so a mark computed from those values stays stale until something else triggers a repaint. To fix this, I'll connect the model's dataChanged to an update of the indicator's viewport. I'll guard the update with a new hasMarkFunction query on the indicator, so grids without marks don't repaint for nothing.

I could repaint only the affected rows' mark rects. That would mean mapping the changed index range to view rows, which may be grouped or sorted. A whole-viewport update is cheap because the header is narrow, and it avoids those mapping mistakes. The test sets marks from a column value, changes that value on an unsorted row, and checks two things: the new mark colour, and that the painted region covers the row's mark rect.